Start-up asks about a dozen values of the settings file. Where our own profile reader is used, every one of those values reopens and rescans the file. The settings file is read in more than one start-up path. That path should read the file once and take every value from what it read, so start-up does no needless file work.

LoadSettings sets the program folder and then calls ReadSettings, and each value ReadSettings asks goes through our reader, which opens the file and scans it block by block. The profile module is gaining a way to keep the file: between keeping on and keeping off, it reads the file once and answers every request from memory. A write through ProfileWriteString is read again, and a file too large to keep is still read a block at a time. So in this path I only need to turn keeping on around ReadSettings and turn it off straight after. The help-folder and keywords overrides that follow are not profile reads.

I put the bracket here, at the caller, and not inside ReadSettings. The main start-up path already wraps both ReadSettings and ReadViewSettings, and a bracket inside ReadSettings would end the keeping there before ReadViewSettings runs. Keeping must end before anything might change the file outside the writer, or a later read would miss the change. I need to check that nothing in ReadSettings writes the file except through the writer. The profile tests already cover reading once while kept and read-through for a missing file, a second file, a write, and an oversized file.